The shared test catalog has no case where one code, written with different spacing or letter case, belongs to two items. Pasted quick-order lines and code-key lookups therefore cannot be tested for ambiguous matches or for normalisation of spaces and case. Item 4 should also carry an OEM number that, per the catalog's description, is item 2's OEM written another way. The fixture comment should say so.

Right now the fixture's stok_oemleri rows give item 1 two OEM numbers and item 2 one ('4A0.615.301'). Item 4 has none. Its only trap is a product code that begins like item 1's OEM. Every code key so far therefore points to one item, or to none. The new exact-key lookup, kodAnahtariEslesmeleri, returns all items whose barcode, product code, manufacturer code or OEM has a given key, in stock number order. Without a key shared by two items, nothing shows that it returns more than one. A quick-order line then can't be shown to come out ambiguous rather than silently picking one item.

The smallest fix is to give item 4 the OEM '51712 1c000': lower case and spaced, unlike item 2's spelling of it. I won't add a new item, because existing tests count rows and positions in this catalog. The catalog comment says this is item 2's OEM. I still need to check where item 2 carries that number, since its stok_oemleri row holds '4A0.615.301'. Tests should check that the key from either spelling returns items 2 and 4 in that order. They should also check that searches on item 4's other codes and on item 1's OEM still give what they did.